A tower placed very far out, beyond about 1e38 on any axis but still inside the float range (up to 3.4e38), does not get its box where it stands. Its reported bounds should lie at the tower's position, on the positive and the negative side alike, so that culling and picking stay right out there.

As I read it, GetBox builds the tower's world box from the model's box, moved by the local matrix that Update takes from the position. The box is probably grown from a starting minimum and maximum of plus and minus 1e38, not the true float limits. A corner beyond that never beats the sentinel, so lo or hi stays stuck at ±1e38 instead of following the tower. This still needs a look in the box code. The fix I favour is to seed the bounds from the first transformed corner, or from the float limits or infinities, instead of widening the magic number. Widening would only move the cliff.

The test pins both extremes: 3e38 and -3.4e38, the last being close to the most negative float. I set the position, call Update, and expect every component of lo and hi to equal the position exactly. At that scale the model's small extents round away, so the box collapses onto the point. The sign also has to flip cleanly, which catches a sentinel that is wrong on only one side.